The "Otevřít" action tracks the link at the caret only when the caret moves. After a document loads, after a state exchange, or when the table of contents is shown or hidden, it can be stale and still offer or refuse a link wrongly. It should reflect the real state at those moments too, and never offer a link while the table of contents is shown.

Right now the caretMoved handler is the only place that recomputes linkAtCaret_ from targetAtCaret().isLink() and emits stateChanged when the value flips. documentLoaded, stateExchanged and hideToc all emit stateChanged, but they never recompute the flag. So whatever the caret last saw survives a new document or a swap. The flag also ignores whether the table of contents is showing. I'll pull the check into a small helper that returns whether the value changed. It will treat tocShown() as "no link". The caret handler emits only on a change. The other three paths call the helper and then emit unconditionally, as they already do. documentLoaded will also reset hintProvision_ and hintLink_ to -1 so stale hints don't carry over.

Separately, F12 now always performs provisionInfo. The editorial check belongs to the handler, which knows its own main window's flag rather than the global startup one. That handler still needs a look to confirm it does that check. Tests should cover these cases. Loading a document with the caret on a link enables "Otevřít". While the table of contents is shown it stays off. Hiding the table of contents restores it.